Today, opening a store waits for SQLite's full check of the database file. We want a way for that check to finish after the open, so reading isn't slowed. A damaged file must still be reported, and nothing may ever be written to it. Tests need a damaged store whose tables still read well.

The database open used to run `PRAGMA quick_check` on a thread beside the migration and the load, and joined it before anything was committed. Now the check may be left to finish after the open, before the first write. To test that, I need a file that opens and reads normally but that the check rejects. Truncating the file or flipping random bytes would probably break the reads too, and the open and the `findRow` would fail for the wrong reason. So I put a helper next to `RawDb`. It creates a table of 50 random 2000-byte blobs and drops it, which leaves pages on the free list. Then it raises the lowest byte of the big-endian free-page count at header offset 36 (the byte at 39) by 3, so the header no longer matches the free list.

The `RawDb` has to be closed, in its own scope, before the raw write. I need `QFile` for that write. With that many freed pages the count is probably well under 255, so adding 3 likely doesn't wrap the byte.

The tests should pin down several things. With the check after the open, the damaged file opens and its row reads. A flush fails, and the damage is reported as "database.db is damaged". The close fails, and the file's bytes stay unchanged. With the check run during the open, the same file is refused. A sound store still gets written once its check passes.